The gallery's fonts, control registration and page building live only inside the gallery tool's main file, so nothing else, such as a golden-picture test, can build a screen's page the same way the tool does. Make that setup shareable.

Today the tool's main file defines its own 8-point normal and bold dialog fonts, a routine that starts the common controls and registers the page class, and a function that creates a 240 by 320 page. That function can add "<" and ">" navigation buttons and runs the chosen screen's build. All of these sit in the tool's anonymous scope. A test that wants a page identical to what the tool writes would have to copy them, and the copy would drift. I'll move the three into the gallery library under `qv::gallery` and declare them in this header beside `Screens()`. The header then needs `<cstddef>` for `std::size_t` and the GDI objects header for `UniqueFont`.

The implementation file gains the common-controls include. The tool drops the includes it no longer uses and calls the qualified names, with unchanged behaviour. The golden helper's new tolerance argument suggests picture tests will probably use `MakePage`. Such a test should pin that a page built without navigation, rendered under the headless host, matches the PNG the tool writes.